The groove pads sound narrow and the mix feels off balance: chords sit near the centre, the held bass is a little heavy and the stabs are thin. I want a wider pad image and a rebalanced mix so the harmony opens out without the open-pad sections jumping in level.

Today `pad` passes `kPadStereo` (0.4) as the voice spread to `sawStack`. That constant's own comment warns that going wider loses level in mono. Together with a chord-tone pan spread (`kPadSpread`) of only 0.6, every pad note stays close to the middle. I plan to hard-code 0.8 at the single call site and delete the `kPadStereo` constant, because nothing else probably needs it. I'll still grep to confirm that. The alternative would be to keep the named constant and just bump its value. That would leave a comment that now argues against the value it sits beside, so removing it seems cleaner.

In the mix file I'm doubling `kPadSpread` to 1.2, lowering `kHeldBass` to 0.2 to match `kBass`, and raising `kStab` to 0.8. I'm also dropping `kOpenPad` from 0.9 to 0.5 so the unducked greeting and end-card pads keep their earlier level next to the groove pads. A wider voice spread costs mono level, so a check should render a pad note and compare its mono sum against its stereo sum. Another check should confirm that a spread above 1.0 doesn't push pan values past their valid range.